The shell's record reader can only read numeric items, so a data file whose record carries a text item fails to read. The wrong-file message also sits with the layered-data reading code, where other editors cannot reach it. Any editor should be able to read text items and show the same wrong-file message.

Right now RecordReader offers ReadNumberValue, which fails the read when the item is not a number, plus typed reads such as ReadNumber, ReadSingle and ReadInt16, each wrapped in Guard. Nothing lets a caller take an item that may be text. The free-format reader underneath already has ReadValue, so I can add a RecordReader::ReadValue that wraps in_.ReadValue() in Guard the same way. A failure then turns into the same RecordReadError with its reason and position, as the other reads do. Its declaration comment says a text item runs to the next comma or line end.

kWrongFileMessage is defined in the layered-read header, next to kOldFormatMessage. I want it beside FileRejected in the record reader header. The layered header then includes shell/record_reader.h and drops its own copy, which avoids a duplicate definition. A test should check that a text item in a record comes back as text, not as a failed read, and that a bad item still reports where it failed.